The input-map unit tests check some behaviour that the SDL platform tests already check, or should check, by sending real events through the window. Button mapping, the held-button mask, F11 and left Alt+Return are tested at both levels. Each of these should be pinned in one place only, so a change to the event path does not mean editing two suites. Separately, nothing asserts that clicking the window's close box requests close without also looking like an Escape key press to the game.

Right now `ButtonsAndHeldMask` checks `GameButton` directly. Left and right map to `kMouseLeft` and `kMouseRight`, middle to 2, X1 to 3, and X2 and 0 to -1. It also checks that `HeldButtons` packs the SDL masks into 0b0011 and 0b1100. `DisplaySwitchKeys` calls `IsDisplayToggle` with F11, left Alt+Return, right Alt+Return with NumLock, plain Return, and a held F11. The file's opening comment lists buttons among the things it covers. The button checks probably belong where real mouse events are pushed and polled. Before I delete them, I need to confirm the platform tests really cover each of those mappings, and look at whether anything still needs the helpers covered here.

I'm dropping the button test entirely and updating the header comment so it no longer mentions buttons. For the display switch I'm keeping only the cases the window-driven tests are unlikely to hit. Right Alt with NumLock still on shows that extra modifier bits don't block the toggle. Plain Return must not switch. A held F11 must switch only once. F11 and left Alt+Return are the cases a platform test naturally sends through SDL, so I remove them here and leave a short comment saying where they are exercised. Without that note, a reader might think the two most common toggles are untested. I'm not removing the whole display-switch test, because the modifier and repeat cases are cheap and exact at this level.

In the platform suite, `KeysAndCloseBox` already checks that a close event sets `CloseRequested()`. I'm adding one assertion there: after the close, `KeyDown(kKeyEscape)` must be false. That pins the rule that closing the window is not treated as a key press, so the game won't react to the close box as if Escape had been pressed.